The named styles, including the default text and paragraph style that new cards use, live in one process-wide sheet that every part of the program reads and writes. A window's "apply default to new/all", the format painter, "current style to header" and clearing card formatting all reach into that shared sheet. The named styles should belong to the main window that owns them, so each window's default style stays its own. Tests should no longer have to reset and restore shipped styles around every case to avoid leaking state into each other.

Today the default-formatting code in this file reads the named styles through the global RVCustomStyles(). ApplyDefaultToNew takes a mutable reference to it and replaces or adds text and paragraph style 0. NamedStylesChanged and PrepareRV_Default compare against, or copy from, GetDefaultTextStyle() and GetDefaultParaStyle(), which take no sheet and so probably fall back on that same global. SetPainter and ac_CurrStyleToHeaderExecute call GetCurrentTextStyle/GetCurrentParaStyle with only the editor, and those fall back to the global default when the editor reports no style or there is no card. The style commands write the loaded INI sheet into the global in ApplySettings and save it from there in TakeSettings. Tests compensate by assigning LayoutCustomStyles() to the global in SetUp and calling RestoreShippedStyles in TearDown.

The cause is simply that the sheet is ambient state. I want tStyleCommands to own the sheet as a member, started from LayoutCustomStyles() and passed through KeepDefaultStyle in its constructor. ApplySettings and TakeSettings will then move into and save from that member. The window will expose it, and everything in this file will ask Window().CustomStyles() for it. I could keep the no-argument getters and have them look up some "current window", but that just hides the global behind another one. Instead every helper that needs a default will take the sheet explicitly: GetDefaultTextStyle, GetDefaultParaStyle, GetCurrentTextStyle and GetCurrentParaStyle here, and in the shared style code ClearCardFormatting, ClearCardFormattingChanges, ChangeCardBodies, LoadCardStyleSheet and LoadCardBody. Where a card body is loaded onto a sheet it already has, the overload becomes LoadCardBodyOnSheet, so the two LoadCardBody forms no longer compete.

In ApplyDefaultToNew, after replacing or adding style 0, I will also run KeepDefaultStyle on the window's sheet. It probably keeps the default entry in the shape the rest of the code expects, as the constructor already does for the initial sheet. That keeps "apply to new" from leaving a sheet the constructor would never produce. fSampleText and fSamplePara are then refreshed from the same sheet rather than from a separate global lookup.

One subtle case is ApplyDefaultToAll. It reads the old defaults, calls ApplyDefaultToNew, then reads the new ones. I hold a const reference to the window's sheet across the call, not a copy, so the second reads see the updated style 0. A copy would make OldText equal NewText and the run over cards would replace nothing. The painter and header paths still fall back to the window's default when there is no current card, since source is null then.

Other files need to change with this. Every caller of the changed helpers must pass the window's sheet. The header comment for ClearCardFormatting and the current-style getters should say whose default they use. Any other users of RVCustomStyles() still need a look to see whether the global can go away entirely.

Tests should stop seeding the global in SetUp. TearDown should only restore the "same properties" settings, which are still shared. Test helpers like AddStyledCard and AllBodyStyles take the window's sheet. The important checks are that changing the default on the Styles page moves the sample, and that "apply to new" sets the window's default to the chosen font with style names "Default" while existing cards keep theirs. A second window, or a fresh test, should start from the shipped layout regardless of what an earlier one changed.